Tests that build a control engine leave its serial ports in the process-wide registry after teardown. Stopping them is not enough: the next test can find the old ports, still bound to the last test's line and devices. Each test should start from an empty registry.

Right now the cycle test's destructor reads the bus port number from engine->m_systemData.m_serialPort before resetting the engine. It then looks up that port and CControlEngine::kWifiPort in g_commManager and calls Stop on each one. That keeps their threads from sleeping on a clock the test is about to free. But the CSerialPort objects stay registered, so a later test whose engine opens the same port number can get the stale, stopped line back. It would also get that line's devices. Another fixture does the same thing with kBusPort, and the HMI start-up test probably leaves ports running too.

I'll have the registry remove every port, which I expect also stops their threads. Tracking which port numbers a test touched is fragile, so I'm not doing it that way. Once the engine is reset, the destructor no longer needs the port number. The other fixtures need the same teardown. A test should check that a fresh engine in the next test gets a new line, not the old one.